The manual-page test carries a single-use helper, a dozen lines of index arithmetic, just to check that each verb of a program's usage has its own entry on the page: a line that begins with it after the indent. The check should read in one place as a short pattern, so the test stays easy to follow.

Right now begins_a_line walks every occurrence of the word. It backs up over spaces and accepts the match if the run starts the text or follows a newline, and if the word is followed by a space or by the end of the text. It is called from one place, inside NameEveryVerbOptionAndVariableOfTheUsage. I want to drop it and test the rendered text with std::regex_search against "(^|\n) *" + n + " ". The (^|\n) alternation is needed because ECMAScript ^ anchors only at the start of the input unless multiline mode is set. A short comment there will say what the check means, since the helper's comment goes with it.

There are two edge cases. The pattern requires a space after the verb, so a verb that ends the text with nothing after it no longer counts as an entry. That is probably fine, because a real entry carries a description. Also, n goes into the pattern unescaped. The lowercase verbs the usage yields are probably plain words, but that should be checked. The file still needs a look to confirm it includes <regex>.